In the seer search, the inner search loop and the root loop each carry their own copy of the same make–search–undo sequence for a single move. That sequence makes the piece move, checks whether the questioner has reached Ptah, searches the turn after it, and takes the move back. Keeping two copies in step is fragile. A fix to one, for example in how Ptah is detected or how the board is restored, can easily miss the other. Both loops should share one definition of "the value of a move", and search results must stay exactly the same.

Today the loop that searches a ply and the root both walk their moves in the order given by `order`. For each move they copy the `TLegalMove`, take a `SquareRecord` of the from-square, and call `MakePieceMove` with `asKing`. They then OR `ptahReached` with `BringsQuestionerToPtah`, using the kind now on the destination square, call `AfterTurn` for the next ply, and call `UndoMove`. The two copies differ in only three things. The inner loop passes `ply + 1` with its own alpha and beta. The root passes ply 1. The root's alpha is `kLow - 1` until a move has been chosen and `best` after that, and its beta is `kHigh + 1`.

I'll pull this sequence into one member, `ValueOfMove`. It takes the move, `asKing`, the current ply, the army, the inherited Ptah flag, the depth, and the alpha and beta for the search below. The root calls it with ply 0, so `ply + 1` gives exactly the 1 it passed before. The choice of alpha stays at the root's call site, so the root's window does not change. It is cleaner to pass the ply than to pass a precomputed next ply, because the name "value of a move made at ply" then reads naturally. I considered a lambda inside each loop, but that would still be two definitions. The move is passed by const reference rather than copied. That is fine because `list` is not changed while a move is being searched.

The board is still restored before the value is returned. The `stopped` checks stay in the callers right after the call: `return 0` in the inner loop and `break` at the root. So cancellation behaves as before, and `UndoMove` still runs even when the search below has stopped. Nothing outside this struct needs to change. Existing search tests should pin this down. The root's chosen index and value, and the inner values, must match what they were for the same positions. A stopped search must still leave the board unchanged.